Pictures whose Exif data records an orientation are shown as stored, on their side or upside down, in the preview box and the picture windows. They should appear upright, the way the thumbnails present them. The decoder should still shrink large pictures only as far as the picture as seen still covers the preview box.

Today LoadPicture decodes with picture::DecodeJpegFile and converts the result to a QImage. It never reads the Exif orientation. ShowPreview reads the stored dimensions and picks a DctScaleDenominator from them against the box. For a picture whose orientation is 5 to 8, width and height are swapped once it is turned. Choosing the scale from the stored size can then leave the upright picture smaller than the box in one direction. So the scale has to be chosen inside the decode, after the header is read and the orientation is known, and the box is swapped for those orientations.

I keep the null check and the "no memory for the copy" check in a shared helper, toQImage. LoadPicture then calls the upright decoder, and a new LoadPictureCovering takes the box QSize. ShowPreview drops its own dimension read and calls LoadPictureCovering.

Tests should pin the scaled size for an 800 × 200 picture: as stored with a wide box, on its side with a tall box, on its side with a wide box, and with an empty box, which means full size.